Several source files have drifted from the project's clang-format style. Some lines run past the column limit, the includes at the top of the vCard code are not in sorted order, and a few short statements are split differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits show up in reviews. Bring the vCard parsing code, and the other affected sources, back into line with the configured style. Nothing should change in behaviour or output; the only goal is that a format check comes back clean.

The vCard code already does what it should. `WithoutEmptyGroups` strips empty group prefixes. `Encode` and `Decode` write and read the tagged, length-prefixed records used to pass a parse result back from the isolated child. `ParseIsolated` waits on that child until a deadline. `ValueParts` decides whether a charset conversion is needed, and `CardNumbers` strips a leading "tel:". None of that logic is wrong. The problem is layout: a handful of these lines are longer than the configured limit, `<iconv.h>` is placed before `<fcntl.h>`, and the `default:` branch in `Decode` puts its return on a separate line where the style wants it next to the label.

The cause is that these lines do not match what the formatter produces. Other files have the same problem: `BrowseState::Insert` and `KnownAnswers`, `CurrentMeta` and `DB::Open` in the key-value store, the conversation line helpers in the GUI, and the benchmarks all have lines that are either too long or wrapped in a way the formatter would undo. I want to fix them all at once so the tree is consistent and the next format check passes.

I'll run clang-format with the project's existing configuration and accept its output, rather than rewrapping lines by hand. Hand edits would just drift again, and they could make different wrapping choices from the tool. That means long conditions break at `||` and `&&`, long calls break after the open parenthesis, the one-line `for` in `Decode` gets its body on the next line, and short case labels are joined onto one line. I won't adjust the configuration itself. The goal is to follow the current rules, not to change them.

The one change here that isn't pure whitespace is the include reordering. Moving `<iconv.h>` after `<fcntl.h>` changes the order in which headers are processed. Both are independent system headers and neither relies on the other being included first, so this should be harmless, but I'll still build to confirm. Everything else should leave the token stream identical. I'll check that the condition in `WithoutEmptyGroups` still groups the whitespace test with `after_dot` and the previous character exactly as it did. I'll also check that the arithmetic in `KnownAnswers` and the `ParseIsolated` deadline computation only moved across lines and did not change precedence.

For verification, the code has to compile, and the existing vCard, mDNS browse, key-value store and GUI tests should pass without any edits to them, since nothing observable changes. A whitespace-insensitive comparison of each file should show no differences apart from the moved include. The important check is that running the formatter in dry-run mode with errors enabled over these files now reports nothing. That is what keeps the tree from drifting again.